Diagnosis explanations and the signal messages made from crash and spindump reports are always written in macOS terms. Some messages are fixed strings like "System memory pressure (jetsam)". On other platforms this reads wrongly. The diagnosis should use a selectable set of texts, with today's macOS wording kept as the default.

Right now DiagnosisEngine holds only its providers. diagnose() calls OrderedMatcher::match(context, signals) and ExplanationTemplates::render(appName, cause, confidence, signalsUsed), and nothing passes wording to either. Texts such as "System memory pressure (jetsam)" and "App became unresponsive (watchdog)" are fixed strings in the crash report signal code. So explanations can't follow the platform. I'll give the engine's constructor a Wording parameter that defaults to Wording::macos and store it in m_wording with a wording() accessor. That value goes to the matcher and the renderer. Adding it as a default argument, rather than a setter or a global, keeps every existing caller compiling and behaving the same. It also keeps the engine's output predictable from how it was built.

The providers build their own signals, so CrashReportProvider, SpindumpProvider and Signal::summary each need their own wording argument, also defaulting to macos. Keeping the engine and the providers on the same wording is the caller's job, and that wiring probably needs a look. summary() feeds the log provider's de-duplication key, so changing the wording changes the keys. Tests should check that the default still gives the old macOS text. They should also check that a non-default wording reaches both the explanation card and the report-derived signal messages.